The noise-level routines for shape-adaptive DCT blocks take the shape as loose pieces: the longest line D, the line orientation, and, for the DC level, a separate shape size. Every caller has to unpack its shape_info and pass the right fields in the right order, which is error-prone and no longer matches the transform entry points, which now take shape_info whole. The coefficient and DC noise-level computations should accept the shape's description directly, lay pixels on the grid exactly as they do today, and return the same levels.

Today compute_coef_noise_std takes D and columns_first as separate arguments and forwards them to used_matrices_finite, place_unit_basis_image, sa_dct_inverse_lines and place_on_dft_grid. compute_dc_noise_std takes a std::uint32_t shape_size and columns_first. Callers such as the benchmark pull these out of shape.info and cast m to uint32 themselves. The forward and inverse transforms now take shape_info, so this file is the odd one out. I want both noise functions to take a const shape_info&, and I want place_unit_basis_image to take it too and read D and columns_first from it. sa_dct_inverse_lines gets the shape instead of D. That probably matches its new signature, but I still need to check it.

There is also a local walk_line here that walks a line by window position and calls visit(pos, k). The transform code probably has, or is getting, a walker keyed on the Size policy that reports the pixel's window index w rather than its position along the line. I need to confirm that before relying on it. Keeping two walkers invites drift, so I am dropping the local one and using the shared form. grid_cell then has to turn a window index back into a position along the line. For a column line j, w = pos + f*j, so pos = w - f*j. For a row line j, w = j + f*pos, so pos = (w - j)/f. The grid cell stays j + dft_size*pos, so the layout does not change: the line index is the contiguous coordinate, and gaps inside a line stay gaps. grid_cell becomes a template on Size so it can read f from sz.side(), and it needs columns_first as an argument. In place_on_dft_grid I take a pointer to the line's values once and index it by k.

clear_corner and compute_dc_noise_std used grid_cell only as plain index arithmetic. With grid_cell now taking a window index, that no longer fits. In clear_corner each row b of the corner now starts at dft_size*b. In the DC routine, window pixel (rr, cc) goes to rr + n*cc, or cc + n*rr when the lines are columns. This is the same placement as before, and the comment should say so explicitly. I am doing this arithmetic in std::size_t so large grids do not overflow int.

For the DC value I keep the old numerics. I convert shape.m through std::uint32_t before taking it as a double, just as callers did, so 1/sqrt(size) gives the identical float. An empty shape still writes nothing and yields level 0. In place_unit_basis_image, early returns when t >= D or the unit is past the group length still apply with D taken from the shape. The non-finite-matrix fallback still clears the coefficient area and places work_a through place_on_dft_grid.

Beyond this file, the benchmark and the tests have to pass the shape_info instead of the unpacked fields. The test fixture can hold a shape_info instead of separate D, m and columns_first values. Any other callers of compute_coef_noise_std, compute_dc_noise_std or the old walk_line need a look.

Tests should pin down that the levels are unchanged. The coefficient levels from the direct path should match a plain full inverse transform placed on the grid, for both orientations. That includes a realistic shape with columns as lines, where the grid holds the shape transposed, and shapes with gaps inside lines. The DC level should match the plain indicator-based computation, and an empty shape should give 0. A shape whose matrices are not all finite should exercise the fallback path through place_on_dft_grid.